The main window's source has become hard to read. Many comments just restate what the next line does, or repeat at length what the header already says. A few pieces of logic take a roundabout route. The button bar's keyboard order is gathered in one loop and set in a second. The per-column width list is grown one element at a time. The widened window is pulled back onto the screen in several steps. There is also an include that nothing uses. I want the file leaner, keeping only the comments that explain why. Behaviour must not change, because the window's focus order, column widths and first-run sizing are all user-visible.

My plan is to go through the window's construction and layout code for two things: comments that only narrate the code, and logic that can be said more directly. The rule I'm keeping to is that nothing the user sees may change. That covers the tab order, the stored column widths, where the first-run window lands and the close and exit paths. Comments that give a reason stay, perhaps shortened. Examples are why the last stretching column is skipped, why the header's own fitting is not used, and why the check runs before the paint in `event`. Comments that only say "this is the File menu" or "drops are accepted" go.

In `buildButtons` the code pushes every created button, then the Exit button, into a `std::vector<QPushButton*>`. A second loop then chains `setTabOrder` from the grid through them, and the chain ends at the Problems list. I can keep a running `previous` that starts at `grid()` and call `setTabOrder(previous, button)` as each button is made. Exit comes from `addEndButton` after the loop, so it takes two explicit calls: `previous` to Exit, then Exit to `m_problemsPanel->list()`. Setting tab order on widgets that already exist, before a later sibling is created, should be fine. The last call places Exit explicitly, so a new widget joining the focus chain cannot disturb the order. The resulting sequence is still grid, then the bar left to right, then Exit, then the Problems list.

The `sectionResized` handler appends zeros in a `while` loop until `m_columnWidths` covers the column. `resize(std::max<qsizetype>(size, column + 1))` does the same: it never shrinks the list, and `QList<int>` value-initialises new entries to 0, which already means "no width". The guard above it rejects columns below 0 or at 64 and above. That guard also returns while fitting is under way or while the user is not sizing, and it always skips the stretched last section; the column limit is what keeps the resize bounded.

In `growToFit` the old code takes `frameGeometry()`. If the right edge passes the room's right edge it calls `moveRight`, then `moveLeft` if the left edge passes the room's left edge, and then moves to the top-left. `QRect::right()` is left + width − 1, so `moveRight(room.right())` puts the left edge at room.right() + 1 − width. The whole thing reduces to a left edge of max(room.left(), min(placed.left(), room.right() + 1 − placed.width())), with `placed.top()` unchanged. The left edge still wins when the window is wider than the room, just as before, because the left adjustment came second. `std::max` and `std::min` are already used elsewhere in the file, so `<algorithm>` is probably reachable, but I'll confirm it is included rather than pulled in by accident. `exitProgram` keeps its early return, with its note shortened to a trailing comment.

`<QListView>` looks unused. The only list I touch goes through `m_problemsPanel->list()`, whose type probably comes from the panel's own header, so I'll build to be sure. The class header gets the same treatment: its doc comments shrink where they repeat the definitions, and the private member notes move inline.

Tests should pin down the behaviour I'm claiming is unchanged. One test walks the focus chain from the grid and expects each action button in order, then `exitButton`, then the Problems list. A second simulates a user resize of a column past the current list length and checks that the earlier entries are 0 and the target holds the width. A third covers placement on a narrow screen: the window's right edge must end at the available geometry's right edge, or its left edge at the left edge when the window is wider than the screen, with the top unchanged.